When a calibration step runs, the output area stays silent until the device acknowledges or the wait times out, which can take a long time. The user can't tell what the program is waiting for. The area should name the step as soon as it starts, the way a check's echo does.

Today runCalibrationStep builds the command, sends it and calls WaitForByte for the acknowledge, giving it kCalWaitSeconds. Only afterwards does it append a line: noResponseLine if the wait failed, finishedLine otherwise. That leaves the area blank for the whole wait. I want to append a start line just before SendCommand. I'd rather not add another text field to every CalStepInfo entry, so I'll derive the start line from finishedLine. I strip a trailing " FINISHED." and add "...". That turns "SE ZERO CAL FINISHED." into "SE ZERO CAL...".

Edge case: a finishedLine that doesn't end in " FINISHED." isn't stripped, only given "...". That is crude but still readable, and I should probably look over the step table to confirm every entry has the suffix. A test should pin down two things. The start line must appear before the command goes out. It must then be followed by either the finished line or the no-response line. It should also check the derived text for at least one step.